Address database files often hold the league, federation and nation name lists as well, because other programs using the same file keep them there. Schema checking on open is being tightened so that unknown tables are refused, and these files must keep opening as address databases.

Today AddressDB::describeOwnSchema declares the athlete, names and competition tables plus the GemoProps settings table. Only TeskDB adds the Leagues, Federations and Nations definitions, on top of the base. OwnSchema::allows currently lets an undeclared table through as long as its columns pass the key check, so the name lists cause no trouble. Once undeclared tables are refused unless they are registered for reading, an address file with those lists would fail holdsOnlyOwnDefinitions and open with error 8.

I am moving the three declarations into AddressDB and dropping them from TeskDB, which inherits them through AddressDB::describeOwnSchema. Adding them twice would probably be rejected or redundant. I prefer full table definitions over marking the lists as read tables, because their column shapes then get checked too. This needs the leagues, federations and nations headers. I should still confirm that a declared table which is missing from the file is not an error. Tests should pin four things: an address file containing a leagues table opens, one with a stray table is refused, TeskDB files still open, and the test DB that declares its items table opens.